Item spawns have no upper bound. A file can ask for an absurd count, such as a shield break BreakItemNum of 99999999999 that comes through as INT_MAX, or an enemy ItemNum of a million. The item manager then tries to make that many items, and the live list can grow without limit. I want a bounded cost per spawn and for all live items: oversized requests should make as many items as fit, not overflow, and leave a single log line per play.

Spawn today loops count times whenever item data is present, so the cost grows directly with whatever the file asks for. Add appends to items_ whenever item data is present and the item is made. Nothing limits a single spawn or the total live list. I'll add two limits to ItemManager: kMaxSpawn (256) per spawn and kMaxLive (2048) at once. A small helper, Bounded, computes how much room is left, taking care that the room never underflows when the list is full, and caps it at kMaxSpawn. It returns the requested count when that fits, and the room otherwise.

Zero and negative counts pass through unchanged, so the loop still makes nothing for them. Add goes through the same check with a count of one, so a full manager returns null instead of growing. The log is guarded by bound_logged_, so it fires once per manager, not once per frame. This follows the one-line-per-play style the attack manager's new limits use.

Tests should check several cases:
- 0 and -5 make nothing.
- kMaxSpawn, kMaxSpawn+1, a million and INT_MAX each make kMaxSpawn.
- Near-full and full managers stop at kMaxLive.
- Two oversized spawns produce exactly one log line.
- Add on a full manager returns null until an item is collected and Update removes it.